When the installer writes files through the folder-relative creation path instead of the plain open-for-write path, the install guard does not see those writes. A cancel does not refuse them. Their names are not reported to the progress display. Most importantly, a file that already exists in the installation folder is not set aside first, so a failed or cancelled install cannot put it back. Every file written into the installation folder should be handled the same way, whichever file operation the engine uses to create it. That is what keeps rollback and cancel reliable.

Today the guard swaps in its own open, read and write over the engine's file operations. GuardOpen does the per-file work, but only when write is true. It checks Stop, then looks at whether the path lies under s.folder followed by a backslash. If so, it reports the file name to the sink at most once every 50 milliseconds. If the folder existed beforehand and the file is already there, it moves the file aside with MoveFileExA to the kSetAside name and records it in setAside. createAt is copied straight from job.files.ops, so a file made through a held directory handle skips all of this. That is the gap.

I'll pull the write-side logic out of GuardOpen into a helper that takes the guard and a full path and returns false when the write must not go ahead. GuardOpen calls it only for writes, as it does now. A new GuardCreateAt calls it for every call, since createAt always creates. GuardCreateAt needs a full path from a directory handle and a name. The engine files already build one with Below, but it sits inside an anonymous namespace, so I'll declare it in the header and move its definition out. Below builds the path from the Dir's stored path, so the folder prefix comparison still works as long as the held directories were opened by paths spelled the same way as s.folder. That is worth a look. I only install the wrapper when ops.createAt is non-null, so a null operation stays null rather than turning into a wrapper that calls through nothing.

A test should create an existing file in the installation folder by way of createAt and confirm it is moved aside and listed in setAside. It should also confirm that a cancel makes createAt return null without calling the inner operation, and that a file outside the folder is passed through untouched.